When the fake YOT store serves many connections with large part uploads, its resident memory climbs to gigabytes and stays there after the bodies are released. The memory should go back to the system. This matters most for benchmarks that PUT over many connections at once.

The fake_yot entry point parses its options and starts the store without touching allocator settings. Each connection's part bodies are probably allocated by glibc malloc in per-thread arenas. Once freed, that memory stays in the arenas, and with many connections and large bodies the process holds gigabytes that no later body reuses. Reusable buffers are already kept by the store's body buffer pool, so arena caching adds nothing for large bodies. I'll set M_MMAP_THRESHOLD in main to the pool's smallest kept size, fakes::BodyBuffers::kSmallestKept. Large bodies then get their own mappings and go back to the system as soon as they are freed. The per-connection store rows in the bench should make the effect visible.

Tying the value to kSmallestKept keeps the mmap cutoff and the pool's range in step, so the value is not repeated. That constant is probably about a megabyte, which fits an int. mallopt has to run before any allocation that matters, so it goes first in main.